When a new blank tab (about:blank) opens or becomes active, the browser fills the address box with "about:blank" and moves keyboard focus into the page. The user then has to clear the box and click back into it before typing. A blank tab should keep the address box empty and keep focus there, ready for an address.

Today in PagePipeline, two paths work against a blank tab. WBDocumentComplete calls addressBoxUpdate(tab.locationUrl()) and then tab.focusBrowser() when a document finishes loading. activeTabControls does the same at step 12.5 when a tab is activated. addressBoxUpdate only filters out "javascript" addresses, so "about:blank" gets written into the box, and focusBrowser pulls focus away from it. I add a shared TabRules::isBlank check, a case-insensitive comparison with "about:blank", so the rule lives in one place next to captionFor and addressBoxAccepts instead of being repeated as string comparisons.

I guard addressBoxUpdate itself, so any caller passing a blank URL leaves the box alone. That protects the box but not focus. So I also skip focusBrowser in WBDocumentComplete and return early from the 12.5 step of activeTabControls when the tab is blank. I only skip the focus call and the box update, so the earlier control updates in that branch still run. A test should check that a blank tab leaves the box text and focus untouched, while a real or javascript URL keeps today's behaviour.